When the settings rows form first opens, the fields that depend on each row's choice, such as the count spin boxes and name patterns, do not reflect the loaded choices. They only catch up after the user changes something. The form should show the right field state as soon as it appears, so users are not shown misleading or editable fields that should not be.

The SettingRowsForm constructor builds one row per spec: a label, a QComboBox, and, for a podcast's form that inherits, a first item naming the default's value. It then places the note label, records bottom_, and connects changed to UpdateNote. Nothing in the constructor brings the dependent widgets into line with the initial choices. That work probably happens only on the change path, so a freshly opened form can show count or pattern fields in the wrong state until the first edit. The simplest fix is to call UpdateFields at the end of the constructor, after every row and the note exist. I prefer that to wiring another signal, because construction is a one-time event and not a change.

A test should open the form for both the defaults and a podcast that inherits. Before any interaction, it should check that each row's dependent fields already match its choice. While I'm in here, I'm also rewrapping a couple of long statements to the wider line length the neighbouring files use. That is layout only and changes no behaviour.